Quitting while a modal window is open can crash the program. A termination signal, the session ending, or closing the frame while a dialog or form sits in its own loop makes the frame close at once. That deletes the windows that own those dialogs while the dialogs are still running, and when their loops return the callers touch freed objects. Every quit should instead cancel the open modal windows, innermost first, the way their own Cancel would. The frame should close only after the last of them has returned. If a child window refuses to close, the quit should be abandoned cleanly.

Today `MainFrame::closeEvent` calls `closeAllSubWindows` on the workspace, saves the frame placement, saves positions, emits `closingDown` and accepts. The shutdown signals connect straight to `QWidget::close`, and the session-end handler posts a close too. None of these checks whether a modal loop is running. `printSetup` builds a plain `QPrintDialog` on the stack and calls `exec`. A browse such as `BrowseSongs::runForm` also runs its form modally. If the frame closes while either loop is up, the browse or the frame is destroyed underneath code that resumes after `exec` returns.

I want one path that every quit goes through, which I'll call `requestQuit`. It records that a quit is wanted. If `ModalWindows::instance().running()` is above zero, it asks the registry to `cancelAll`, so each dialog unwinds as its Cancel would. Otherwise it simply closes the frame. For print setup to take part, it has to be a tracked modal: it becomes a `ModalWindow<PrintSetupDialog>` built on the frame's printer. The printer itself moves behind a lazy `printer()` accessor, so printouts elsewhere can reach the same device.

The subtle part is when to close after cancelling. I'll connect to the registry's `allReturned` signal. That signal fires while the outermost loop is returning, so its caller is still on the stack. Closing right there would delete that caller's owner before it finishes. So `closeWhenModalsReturned` only posts `requestQuit` with a zero-delay single shot, and by the time that runs, the caller has unwound. The obvious alternative is to keep calling `close()` and patch each caller to guard against deletion. That spreads fragile checks everywhere, though I still add a `QPointer` guard in `runForm` as a second line of defence.

`closeEvent` itself has to refuse while any modal runs. It ignores the event and routes into `requestQuit`, which covers the user clicking the frame's close box with a dialog up. There is an edge case when a child window refuses to close because the user chose to stay. Then the quit is over: I clear `m_quitRequested` and call `endCancelling` so later modals aren't cancelled the moment they open. On a successful close I also end cancelling after emitting `closingDown`. A quit that arrives during startup, before the frame exists, is probably kept by the program and replayed once the frame shows. I still need to check that the program's own `requestQuit` forwards to the frame's.

Along the way the frame stops owning the opener table and instead implements a `WindowRegistry` interface. It overrides `runCommand` and `context()`, and refreshes its actions when registration changes. `runCommand` then asks the inherited `open` for a window and adds any window it returns to the workspace. This lets windows like `BrowseSongs` depend on the registry rather than on `MainFrame`. The placement free functions give way to a `WindowPlacer` object held by the frame. The include for `ProgramContext` moves to its new location.

Tests should pin down several things. With a modal running, `requestQuit` cancels it and the frame stays open until the loop has returned, then closes on a later event-loop turn. A close event during a modal is ignored rather than accepted. A refusing child leaves `quitRequested()` false and cancelling switched off. With no modal up, `requestQuit` closes immediately and positions are saved.